The twelve English month names are spelled out separately in three places: the reading's month lookup, the main window's month list and the test's list of birth dates. If one copy drifts, a month the window offers could silently read as 0. There should be one shared list used everywhere.

This file is probably a test, and ListedDates builds every date from 1900 to 2050, 31 days per month. It takes the months from its own local array of C strings. The reading's MonthNumber compares against a private kMonthNames, and the form fills its combo box from a third QStringList. Nothing ties these copies together, so the test proves the reading accepts the test's spellings, not the ones the window offers. I'll expose the names once as the public MonthNames in the reading's header and have the test iterate over it. That gives up the test's independence from the code under test. What the test really needs to check is that every offered date reads correctly, so the source the window uses is the right one.

MonthNames holds string_view, so each entry has to be copied into a std::string for the Date field. The header change also means MonthNumber and Form_Load switch to the shared array. The test should still cover all 12 names, in calendar order, with October to December mapping to 1 to 3.